A hook module's start-up code can call back into the program that is loading it, and one natural thing for it to do is ask which hook modules are loaded. Today that path is not covered, and a module doing this while AddHookModule is in progress can probably hang the whole program. Loading such a module should complete normally. During its own start-up the module should not yet appear in LoadedHookPaths(), and afterwards it should appear exactly once. The hook list should hold one entry. A hang here would stall a user's run with no error at all.

AddHookModule loads a shared object, and the loader runs that object's constructors before handing control back. I suspect the code that registers loaded modules holds its own lock across the whole load. If so, a constructor that calls LoadedHookPaths() tries to take the same lock on the same thread, and it either deadlocks or, with a recursive lock, sees a registry that is only half updated. I need to confirm which it is in the loader code. In either case the fix belongs in the loader. It should not hold the registry lock while the dynamic loader runs foreign code, and it should record the path only after the load has returned and the module has been accepted. I prefer this to making the lock recursive, because a recursive lock would hide the re-entry without settling what a caller sees during the load.

The test has to reach back from a separately compiled module into the test binary, which the module cannot link against. I will build the module with an extra define that adds a constructor. That constructor reads a hex function address from an environment variable and calls it. The test writes the address of a small function into that variable before loading and unsets it straight afterwards, so the other modules built in the suite are unaffected. That function counts how often it is called and stores what LoadedHookPaths() returns. When no C compiler is available, the test skips, as its neighbours do.

A hang must not stall the test run. So I will wrap the load in a deadlock watchdog with a 30-second limit, which turns a hang into a failure that names what was being loaded. The same watchdog helper is useful in the encoder, engine and previewer tests, where handlers re-enter on the main thread while a worker waits. That probably means a shared test header rather than something local to this file.

The assertions pin down the result. AddHookModule returns 0 and the callback runs exactly once. The module's own path is absent from the list taken during its start-up, because a module counts as loaded only once loading has finished. After loading, the path appears exactly once, with no duplicate from a half-finished registration, and the hook list's Count() is 1.